When a save to a slot fails, the notice only says "セーブに失敗しました". The player cannot tell which file failed or why. The message should also name the file (for example save6.sav) and give the system's reason, such as "Is a directory", so the failure can be understood and fixed.

Today the save window's failed-write path queues a dialog with the bare text "セーブに失敗しました". The test forces the failure by putting a directory where save6.sav should be. The write fails, but the OS error text is dropped before it reaches the player. The automatic save in the menu has the same gap. Its expected notice now carries "ファイル名：auto.sav" and "理由：No such file or directory", so both places should build the message the same way. Probably one shared helper should do it rather than two copies of the string formatting. The file name should be the slot file's base name, not the full path.

The test should pin the exact text. That text is the headline, then a newline, then "ファイル名：save6.sav", then another newline, then "理由：Is a directory". The test should also confirm the rest of the behaviour is unchanged: no decide1 sound, exactly one queued dialog, the directory still in place, and slot 6 read again as "no save". The reason string comes from the platform's error text. The expectation therefore assumes that text reads "Is a directory", and that may need a look on other platforms.